The printer property sheet tests each carry a near-identical fixture that installs the demo printer, resets the scripted UI and message box state, opens the printer, loads the UI DLL, looks up the document and device sheet entry points, and builds the sheet headers by hand. The same boilerplate is copied into the printer sheet, document page, fax cover and fax page suites. Any fix, such as a new reset or a different access level, has to be made in every copy. The suites should share one setup and one way of running a sheet, and the tests should behave exactly as they do now.

Right now PrinterSheets derives straight from the gtest base. Its SetUp installs the demo printer from MORVA_BIN_DIR, calls ui::reset and morva::platform::reset_message_boxes, and opens kDemoPrinter with no defaults. It then loads morvaui.dll and resolves both DrvDocumentPropertySheets and DrvDevicePropertySheets. TearDown resets the UI and message box state, frees the DLL and closes the printer, and the class owns root_, printer_, ui_dll_, document_ and device_. Its document_sheet and device_sheet helpers each fill in a DOCUMENTPROPERTYHEADER or DEVICEPROPERTYHEADER, script the modal, and call CommonPropertySheetUIW. DocumentPages, FaxCover and FaxPage repeat most of this. They differ in small ways: DocumentPages opens with PRINTER_ALL_ACCESS and also resets the common dialogs, and the fax suites switch direct fax on.

I'm moving this into a shared base, morva::test::SheetUiTest. It owns the printer handle, the DLL, both entry points and the temp root. It also exposes run_document_sheet and run_device_sheet, which build the headers and run the sheet. I prefer a base fixture to free helper functions because the state really is per test: the handles need closing in TearDown, and the suites already reach for printer_ and root_ directly. The one real variation, how the printer is opened, becomes a virtual printer_access hook, not a constructor parameter or a second base. DocumentPages is the only suite that overrides it. The direct-fax switch also looks like it belongs in the shared code, since the fax suites no longer define it themselves. That needs a check when I write the base.

PrinterSheets needs no SetUp or TearDown of its own after this. Its Outcome helpers only forward their arguments. document_sheet still fills the buffer with 0xEE, then passes the buffer, out_size, the caller's input DEVMODE and fMode through. The document run must therefore take an explicit mode, even though the other suites rely on DM_COPY | DM_PROMPT as a default. The input pointer also has to accept both a DEVMODEW pointer and a raw byte pointer, because DocumentPages hands over its vector's data. device_sheet passes its flags and receives the result DWORD, so that out-parameter must be optional for callers that ignore it. The `setting` helpers further down keep using printer_ from the base.

Several edge cases need care. The base must open the printer with null defaults unless a suite overrides the hook, or PrinterSheets would quietly gain access rights. The base must resolve and assert the device entry point as well as the document one, because PrinterSheets still drives the device sheet. Subclasses that extend SetUp have to return on HasFatalFailure so they don't use a null handle. Their TearDown has to release its own resources before chaining up. That ordering matters for DocumentPages, which needs DddClose to run before the printer closes. The base should probably also reset the common dialogs, since DocumentPages no longer does so itself.

No new test is needed. The existing PrinterSheets cases, such as the paper, orientation and two-sided round trip through Ok, plus the other three suites, should pass unchanged. That shows the headers, modes, sizes and access levels reach CommonPropertySheetUIW exactly as before.